The video windows have no way to reach the automatic movement correction features. Users cannot open its settings, export the movement correction results, reset offsets to zero, or run correlation from the menus. The video document should handle these commands, and a new document should start with a default correction region, so the workflow is usable end to end.

Today the video document's message map routes playback, bin editing and AVI export, but nothing for auto movement correction. The menu table is getting a Settings entry for the correction parameters, a File entry to export results, and a Controls entry to reset offsets. The view will forward automatic correction and panoramic to its logic object, and a Qt parameters dialog is being registered. Without document handlers, the items for ID_AMC_SETTINGS, ID_EXPORT_OFFSETS and ID_RESET_OFFSETS would have no target. So I am adding ON_COMMAND entries for those, plus AMC-without-display, correlate and region correlation, each pointing to a CDynaCapDoc member that I still need to declare and implement.

The settings and per-movie data belong to the document, since m_amc.loadSettings() already runs in OnNewDocument. That makes the document a better home for these handlers than the view. A fresh document also needs a defined correction region before any run. I will call SetDefaultAmcRegion(nullptr) right after the settings load, and I need to check what a null argument means in that function. Tests should confirm that a new document has a default region, that each menu item reaches its handler, and that reset leaves all offsets at zero.